The display core reaches the modules around it, such as help, dialogs, PPIs, the fields' key input and the GDI plug links, through global structs of nullable function pointers. Modules and tests poke those pointers directly and must null them out again afterwards. These hooks and links should become services that the panel installs and registers, so each one is either fully present or absent, never half-filled.

Today the core tests each entry of KX_display_hooks or KX_plug_links before calling it. Modules fill in individual fields, and test teardowns reset make_ppi_target, update_ppis and key_input by hand. Once callers check a single service pointer (kx_display_hooks, kx_plug_links) instead, the pointer has to be non-null in the real panel. That means this panel table must list both services in panel_services, next to kx_display and kx_window_glue, and must run the installer that fills the links (display_links_install) after display_classes_install, because the links probably point at class functions such as KX_gdi_io. I need the display_links, display_hooks and system_plugs headers for the service types and the installer. I keep a service entry rather than a new global setter because every other cross-module dependency here already goes through KX_service_entry.

Tests can no longer rely on a null field meaning "absent". The keyboard test swaps the whole record through a helper and clears the service pointer itself. The GDI test should check that kx_plug_links is non-null and that its gdi_receive is KX_gdi_io once the first object loads.